The benchmarks that fight a seabattle in a process of their own each carry a private copy of the same machinery. The hull-contacts bench and the particle-memory bench both have their own text reader, their own battle record and their own routine that forks battlesim, times it and reads its result and hash. They also each put the battlesim program into the scratch folder their own way. The copies have already begun to drift apart. I want one shared way to run and measure a battle, used by both benches, with the same figures, results and error reports as today.

Today this bench defines `ReadText`, a `Battle` record and a `Fight` routine. `Fight` forks. The child sends stdout and stderr to `battle.out` in the folder, sets the offscreen SDL and null OpenAL drivers, and execs `battlesim battle <map> --seed 42 --minutes M`. The parent waits with `wait4` and takes user plus system CPU time and `ru_maxrss` from it. It then scans the log for the `result `, `hash ` and hull-refusal lines. `MakeProgramFolder` removes any old `battlesim` in the folder, then hard-links the binary there, falling back to a copy. The particle-memory bench has nearly the same code with different field names: `seconds` against `wallSeconds`, `/ 1e6` against `* 1e-6`, and an extra `refusal` string. That is the duplication I want gone.

I'll move the common part into a shared header, `bench/common/DemoBattleRun.h`, under a `BenchBattle` namespace. It will hold `ReadText`, `PlaceBattlesim`, the `Battle` record and `Fight`. The shared record keeps `ran`, `cpuSeconds`, `wallSeconds`, `peakKb`, `result` and `hash`. I could push each bench's particular flag into the shared record, but the hull refusal only matters here and the particle bench has its own refusal notion. So the record carries the log text as `output`, and each bench reads what it needs from that. Here that becomes a small `HullRefused` that looks for `CDX9KelCollisionModel::CreateFromModel : ` anywhere in `output`. The old check went line by line, but the marker holds no newline, so a search over the whole text gives the same answer.

There are edge cases to keep. The shared `Fight` must still write its log to `dir / "battle.out"`, because the failure message here still points the user to that path. That needs a look once it is written. The rule that exit code 1 still counts as a run must survive, since a refused hull logs an error and would otherwise be reported as a failed battle. `ran` must also still need a non-empty result and hash. A battle that never starts, because the hull write fails, still yields a default `Battle` with `ran` false.

`PlaceBattlesim` needs care. This bench removed the old `battlesim` before linking, and the particle bench did not. The shared version probably has to remove first too. The folder here already holds a link to `battlesim` from `LinkAllBut`, and `create_hard_link` fails if the target exists. The copy fallback would fail the same way without overwrite. `MakeProgramFolder` then becomes `LinkAllBut(...) && BenchBattle::PlaceBattlesim(bin, dir)`.

Beyond this file, the particle bench switches to the shared helpers in the same way. Its `refused` and `refusal` now have to come from `output` rather than from fields filled in by its own `Fight`. The includes for `sys/resource.h`, `sys/wait.h`, `<chrono>` and `<sstream>` leave this file. `unistd.h` stays for `getpid`. `<fstream>` may still be needed for the hull writers, so I'll keep it.

For checks, I'll run the bench on the demo map and compare the figures with earlier runs. The `result` and `hash` for the same seed must be unchanged. `x_demo` must be 1.00 for the demo variant. An oversized hull must still report `refused=yes` and count as a ran battle. A forced failure, such as a missing binary, must still print the error with the `battle.out` path and leave the folder in place. The particle bench's output should stay the same as well.